When the recorded drawing is replayed, lines that run partly or wholly outside the visible area are probably still handed whole to the painter, which may draw them wrongly or slowly when their coordinates are huge. Lines should be trimmed to the surface, and lines with nothing visible should be skipped. The replay code should also be easier to follow.

Today the surface keeps a list of DrawOp records and replays them onto a QPainter. Markers are already handled by a separate replayMarkers, but lines and text are probably handled inline in one long replay routine. I want a free function, clipLine, that trims a segment to a QRectF in place. It returns false when no part of the segment lies inside, so the caller can skip drawing it. Making it a free function next to thinnedPolyline, not a member, lets it be tested without a widget.

I will also split the replay into one helper per kind of operation. replayLine takes the two ends already mapped to device points. replayText takes the top-left corner and a point scale. replayMarkerRun draws a run of markers with the same style as one drawing and returns the index just after the run, so the main loop can step past it. The replay body in the source file still needs to be rewritten to use these helpers. Tests for clipLine should cover a segment fully inside (left unchanged), fully outside (returns false), crossing one edge or two edges, a segment lying along an edge, and a zero-length segment. A replay test should check that a run of markers ends at the right index.